Restoring a save is a one-way step. Once I click "Restaurer la sauvegarde sélectionnée", files and registry keys are replaced, created or removed according to the four restore options. Nothing tells me beforehand what will happen to my data. I want a way, from the restore tab, to see everything the restore of the selected save would change with the options as currently checked, without anything being touched. From that view I want to be able to go ahead with the restore or back out. This matters most when emptying folders or keys.

Right now the restore tab ends with one button, btRestoreSave, and btRestoreSaveClick runs the restore straight away. The options that decide how destructive it is come from four checkboxes: cbCleanDirBeforeRestore, cbEraseFileOnRestore, cbCleanKeyBeforeRestore and cbEraseKeyOnRestore. The work of computing what a restore would do without doing it belongs in the engine, as a RestorePlan built from the save list, the folder of saves and a RestoreOptions value. The window itself, TfmRestorePreview, lists the planned changes by kind. This file only has to give users a way in.

I'm adding a "Aperçu" button, btPreviewRestore, with its label and hint from MainMsg. It goes on the same row as the restore button, in a horizontal layout. The restore button gets stretch 1 so it keeps most of the width, and the preview button sits beside it. The tab then adds that layout where it used to add the lone button.

The handler, btPreviewRestoreClick, returns at once if the list has no selected row. Otherwise it builds RestoreOptions from the four checkboxes, in the order clean dirs, erase files, clean keys, erase keys. That order has to match the struct, so I'll check it against RestoreOptions. Reading the boxes at click time means the preview always reflects the options as checked now. It calls PreviewRestore with the list, the where-to-save folder from ListEditing::folderField and the options. If that returns true, meaning the user picked "Restaurer" in the preview, I call btRestoreSaveClick rather than writing a second restore path. That way the real restore keeps its own checks, busy state and logging. The catch is that the user could change options between preview and confirm. They can't, though, if the preview is modal with this window as parent, which I should confirm.

The signal connection goes alongside the other restore-tab connections, and the header gets the slot and member. Tests should pin down that the preview window is legible, with a value change showing before and after text. Elsewhere, the command line gains a dry-run that uses the same plan, so the engine planning is covered separately from this button.